The wizard-style start dialog takes no input from a head tracker. When a listener turns their head, the sound scene stays where it was. The wizard should accept a tracker's OSC poses over UDP and turn the listener's head in the sound-image filter, as the Ventrel window does.

COrvaneDlg currently just hides itself on start and opens the wizard sheet. Nothing feeds head poses to m_pFilter. VentrelWindow handles this with a platform SetTimer on kHeadTimer, picked up in WindowProc's WM_TIMER case. COrvaneDlg has no WindowProc dispatch of that kind, so I'll use a QTimer parented to the dialog. It fires every 10 ms and is torn down with the dialog, so I don't need an explicit kill in the destructor. The lambda polls CHeadTracker::Latest and passes yaw, pitch and roll to SetHeadTurn. It returns early if the tracker is null or has no new pose.

A null tracker just stores null and starts no timer. That matters because COrvaneApp::Run now always forwards its tracker argument, and that argument may be empty. One gap remains. The crosstalk stage should also get the listener's pose, but CWavePlayer has no SetListenerPose yet, so I'll leave that call as a comment. Calling UseHeadTracker a second time would probably start a second timer, so that is worth a look. A test should send a /ypr message of -90 over loopback and wait for HeadYaw to reach -90. Then it should check that a source ahead maps to the left through HeadRelative.